Keyboard input reaching Win32 programs through the SDL display is wrong. Keys are passed along as SDL keycodes, so anything that is not a plain letter depends on the host keyboard layout. The hardware code in WM_KEYDOWN/WM_KEYUP is SDL's scancode, not the real key code, and extended keys are never marked as extended. Key events should carry proper virtual keys and hardware key codes. Letters should follow the layout, and every other key should be identified by its physical position, as Windows does.

Today the SDL driver's Poll puts `e.key.keysym.sym` into `ev.key`. The Win32 side maps that through VirtualKeyOf from its keymap header and builds lParam from `e.scancode & 0xff`. An SDL scancode is a USB HID usage, not a PC set-1 code, so bits 16–23 carry the wrong value for nearly every key. Bit 24 is never set either. That means right Ctrl, the arrow keys and similar keys look the same as their non-extended twins. The SDL keycode is also layout-dependent for punctuation and digits. I want to translate once in the display driver and give the event both a DirectInput-style `dik` and a Windows `vk`. Then the Win32 layer only has to use them: `dik & 0x7f` goes in bits 16–23 and `dik & 0x80` sets bit 24. For letters I keep the layout-following behaviour. When sym is in 'a'..'z' I uppercase it into the VK, because Windows letter VKs follow the layout. Everything else goes through VirtualKeyFromScancode. The left and right modifiers come out as VK_LSHIFT and the like, and the Win32 side still has to fold them to the generic VKs. GenericVirtualKey now moves there, because the keymap include is going away. This is also a chance to stop passing mouse xrel/yrel through width and height and to give them named fields.

Tests should check a few things. Right Ctrl and the arrow keys should get bit 24 and the right set-1 code. The A key should report 'A' on QWERTY and follow the layout when it is remapped. A digit or punctuation key should give its positional VK. A key the tables don't know should give vk 0, and Key drops it.